The Table 54 volume correction screens (54A and 54B) show only final figures: the VCF, net litres, gallons, barrels, cubic metres, long-ton factor and long tons. A user checking a result by hand cannot see the intermediate values or rounding rules behind them. When the density is too high, the screen says only that it is out of range, not why. These screens should offer an optional working panel, hidden until the user toggles it on. It should list each step of the last calculation with its units and rule, or say plainly where and why the calculation stopped.

Today txtgv_KeyPress reads the density and temperature. It picks Table54AFactor or Table54BFactor by m_table and looks up GallonsPerLitre. It then fills the fields from net litres, gallons, barrels, the Table 57 long-ton factor, cubic metres and long tons. None of the intermediate values are recorded. If factor.outOfRange() is set or there is no gallons factor, the code calls showOutOfRange and returns, and the user never learns which condition tripped.

The other screens are getting the same treatment through the shared Screen base: addWorkingPanel in the constructor, working() to append lines, and stopWorking for a halt. I'll follow that pattern rather than build something local to this screen. I call addWorkingPanel after setTabChain so the toggle joins the tab order. For the VCF steps (density, product group, expansion coefficient, temperature difference, factor before rounding, rounded VCF) I hand the factor to DescribeVolumeFactor. That keeps the wording the same across screens. The steps particular to this screen I add myself, each with its value and unit, and all but the gross volume with a short note of how it is found. They cover the gallons factor, gross volume, net litres, net gallons, net barrels, long-ton factor, cubic metres and long tons.

The out-of-range branch needs care. On 54B a density above 1074 gives both an out-of-range factor and no gallons factor. On 54A only the gallons factor is missing. So the stop message names "product group or gallons factor" or just "gallons factor" depending on factor.outOfRange(). I write the density with FormatFieldNumber so it reads as the user typed it. Non-numeric input is probably already stopped by the surrounding read wrapper. That should produce a "Stopped:" line naming the field, which needs a check.

The test should open Form6, confirm the panel starts hidden and the toggle shows it, then enter 780, 25 and 10000. It should pin the exact list of working lines and the result fields. It should also cover the "ten" stop, the 1074.01 stop on both tables with their different wording, and hiding the panel again. The Form22 tab sequence check now includes the toggle.